When a VARIANT names a numeric element type but its SAFEARRAY records strings, objects, VARIANTs or records, the array check still accepts it. The dump then prints the element pointers as numbers. Such arrays should be refused the way the converter already refuses them.

Right now SafeArrayHolds checks the element size and the 32-bit total, and after that it looks only at pointer types. When the VARIANT names VT_BSTR, VT_DISPATCH, VT_UNKNOWN or VT_VARIANT, the array must either record no vartype or record that same one. For any numeric name it returns true. So a BSTR array whose VARIANT says VT_I4 passes, because on 32-bit a BSTR and a LONG have the same width, and its addresses get read as integers. The conversion code already has the stricter rule in TypeFitsArray, with OwnElementType and HoldsPointers. That rule reads the feature flags as well as the stored vartype, and it turns away pointer or record arrays that are named as numbers.

I would rather not write a second copy of that rule inside SafeArrayHolds. Instead I move the three helpers next to it, declare them in this header, and have SafeArrayHolds end by calling TypeFitsArray. The const_cast is acceptable there because the array is only read. Mismatched numeric types of the same width, such as VT_I4 and VT_INT, still pass. A hand-built descriptor that records nothing is still taken at the VARIANT's word for pointer types. The dump test should add the case of VT_I4 naming a BSTR array and check that the array is not read.